When a machine's registry cannot be read, `qxmachine dump` and `qxmachine list` quietly print it as empty, as if the machine simply had no keys. They should instead fail with status 1, print nothing on standard output, and give one line on stderr saying the registry cannot be read.

Right now QxmachineMain goes straight to Dump(rest) for "dump" and writes its JSON to out. A registry the simulated machine refuses, such as a truncated registry.json, probably comes back from the registry calls as an empty tree. So the output looks like a valid machine with no keys, and nobody can tell it is a fault. The machine's own registry layer reports this with ERROR_BADDB, so I probe it: I call RegOpenKeyExW on HKEY_LOCAL_MACHINE with a null subkey and KEY_READ, and treat ERROR_BADDB as unreadable. Any other result, success included, lets the command go ahead as before. If a handle was opened, I close it.

I do the check once, before both "dump" and "list", and not inside Dump. That way neither command writes anything to out first. The test writes a cut-off registry.json. For each command it expects return 1, an empty out, and exactly "qxmachine: the machine's registry cannot be read\n" on err.